The fuzz checks in this harness are slow per input, and that limits how much ground a fuzzing run covers. The learner check rebuilds its tables and reference models from scratch on every input. The line-input checks compare every screen cell one by one after each key. The vocabulary-file check asks for many replies. On top of that, the learner check always uses the program's full table sizes, so a short input can never fill a table, and table-full behaviour goes almost untested. The checks should run much faster and reach full tables with short inputs, and they must keep finding the same faults.

Today CheckLearner keeps four starting points, empty or nearly full for each of the two tables. Each input copies one of them whole through TablesLike, which assigns the whole VocabularyTable. It then builds fresh ReferenceTable models from the words and questions. Both tables always have kWordCapacity and kQuestionWordCapacity rows. Most inputs touch only a handful of those rows, so the copying is most of the work. Because the tables are so large, a short input stays nowhere near capacity, and the table-full paths in learning are rarely reached.

For the table copy, I want to assign only the rows that differ from the pristine table, plus the bookkeeping fields: Capacity, Count, and the index heads, next, hash and indexed count. If the row or memo sizes differ I fall back to a full assignment. I leave LinkMemo alone. The program already meets stale memos after every load and clear, and AddLink checks a remembered place before it trusts it, though I should look at AddLink once more to be sure. SameRow has to move above this code.

For the models, I'll rely on the fact that learning only appends rows and changes cells, and never rewrites a stored word. So I walk back from the top row down to pristine's count. For each row I pop it from RowsOfWord, but only if it is the last entry for its word. Anything unexpected leads to a full copy: a shorter model, a different capacity, or a word mismatch. Then I resize and restore the rows from index 1 that differ. This keeps the same answers as a fresh copy while doing much less work.

To reach the small-table case I'll use bit 3 of the control byte to choose tables of 48 and 24 rows. That needs a Tables constructor that takes capacities, and fill loops that count up to each table's own Capacity minus 8 instead of the constants. That gives eight starting points, each with a matching working copy and model, indexed by fill | (fullSize ? 4 : 0). The round trip was tied to bit 2 alone. It now needs bits 2 and 4 together, and it is skipped for nearly full tables at full size, because saving those is slow and adds little. The vocabulary-file check drops its reply counts from 32 to 16 and from 8 to 4.

On the screen side, ExpectOutsideUnchanged builds a lambda for every cell. I'll memcmp the blocks above and below the window instead, and only walk cells to name the one that changed when a block differs. That only works if Cell has no padding, so I add a static_assert on has_unique_object_representations. ExpectEcho now looks for the mark only inside the window. A mark outside the window still fails, because `before` has none and the outside check reports the changed cell. The echo loop is cut to the cells that hold the line, which removes the per-cell bounds test. ExpectEditEnded uses any_of so it makes one Expect call instead of one per cell.

A test should pin a few things down. A learner input run twice in a row must give the same result as on fresh tables, for every starting point, including inputs that overflow the small tables. A cell changed outside the window must still be reported with its row and column. A stray mark outside the window must still fail.